When the mobile-number dialog is opened for a group or query code and reading the stored list fails (for example, the database connection drops), the dialog opens with an empty memo. If the user types a number and clicks 确定, the stored list is replaced by the memo's contents and the existing numbers are lost. A failed read should surface as an error. The dialog should not open, and the stored mobiles should stay untouched.

LoadMobiles currently fills Memo1 through JoinedMobiles, which wraps the query in a try/catch(...) and returns an empty string on any failure. That is acceptable for callers that only display the list. The dialog is different, because 确定 overwrites the stored list with whatever the memo holds. An unread list looks the same as an empty one, so a user who sees nothing and adds one number wipes the rest. The cause is the swallowed exception. I don't want to remove the catch from JoinedMobiles, because other callers probably rely on "unreadable shows as none." Instead I'll move the body into an anonymous-namespace ReadMobiles that lets exceptions propagate. JoinedMobiles keeps its catch around that function, and LoadMobiles calls ReadMobiles directly for both the group and code branches. A comment will explain why this caller must raise. An inactive dataset still yields an empty result, the same as before.

Whatever opens the dialog (presumably Button8 in the manager form) still needs a look. It has to let the exception reach the usual error box rather than showing the dialog. A test should raise on ybOpenSql, click Button8, and assert several things. The dialog's hook never runs. Exactly one box appears and mentions 断开. ybDoSql is never called. Both the grid cell and the stored mobiles for KCCX are unchanged.